When the preview server fetches a page live because it is not yet in the saved copy, it should request exactly the address the browser asked for. That means keeping the browser's percent-encoding, so a GBK site's query stays in GBK bytes and a UTF-8 path stays in UTF-8. The fetched page should then be stored under its readable, decoded name, for example "g/s.php_q=中文". Without this, pages on non-UTF-8 sites can come back wrong or be saved under names the copy's lookups don't match.

The preview handler takes a request target, decodes it to find the stored file, and, when online browsing is on and nothing is stored, hands an address to the fetch callback. My suspicion is that the address it builds for that fetch comes from the decoded, readable form. It is probably re-encoded as UTF-8. That works for a UTF-8 page, but a GBK query like %D6%D0%CE%C4 would be decoded and re-encoded into different bytes, so the origin server would see a query it never issued. The fix is to keep two names apart: the raw target the browser sent, joined to the site host, is what gets fetched, and the decoded name is used only to decide where the result is stored.

I prefer forwarding the raw target to normalising and re-encoding, because the handler cannot know the page's charset at request time. Anything the browser already encoded was encoded correctly for that site, and forwarding it byte for byte is the only choice that cannot go wrong. The storage side still has to turn the GBK query into "中文" for the file name, so the decoding it already does for lookups must accept GBK as well as UTF-8. That part needs a look, along with how the query's "?" maps to "_" in stored names.

The test sets up a sandbox with online_browse on, a fetch callback that records each address it is asked for, and a stub host resolver so no real lookup happens. For a GBK query, a UTF-8 path and a UTF-8 query, it checks that exactly one fetch happens, to "http://www.example.com" plus the unchanged target. It then checks that each readable file name exists under the site folder.